The chat tests run against a loopback server that is private to the chat suite. A shared loopback HTTP server now lives in the test support code, and the chat fixture is moving over to it, so the chat tests should use it too instead of keeping a second copy. The view tests currently give canned provider replies as a bare status-and-body pair, which the shared server's route API does not take. Those tests need to express the same fixed replies through the shared server, with what each one asserts left as it is.

Today the view tests build a route reply for the chat server inline, as a braced pair of status and body: an OpenRouter completion carrying bold markup, a plain "answer", a reply with a guide link followed by one without links, and a Gemini " ok " reply. That brace form worked because the old chat-only test server's `route` took a small aggregate that such a pair could initialise. The fixture header is replacing that server with `LoopbackHttpServer` from the support code, and its `route` takes a `LoopbackHttpServer::Response`. A braced pair probably does not convert to that cleanly, since the response is built through a named factory, `Response::answer(status, body)`, and not as a plain aggregate.

I could write `LoopbackHttpServer::Response::answer(...)` at each call site. But the fixture header already defines a `test::answer(status, body)` wrapper, and the model tests next door call it. Going through the wrapper keeps each call short and the same across both suites. If the shared server's response type changes later, only that one helper has to follow.

The path constants change type from QByteArray to QString in the header. The view tests only pass `test::kOpenRouterPath` and `test::kGeminiPath` through to `route`, so that change should carry over without edits here. I still need to check that `route` takes a QString path. The bodies stay QByteArray, which is what `openAIReply` and `geminiReply` return, so those calls stay as they are. The `sentTurns` and `at` changes in the header touch none of this file's tests. I should still check the rest of the file, outside these hunks, for anything else that reads the old server's API, such as a `url(path)` overload. The model tests had one of those and now use `test::at`.

The tests keep asserting what they asserted before, so they are the check. Send is off for a blank draft and while a reply is pending. Only the latest twelve messages are listed. "Download links" shows only on replies that contain links, and Clear empties the list. Provider cards save, test and use keys against the Gemini path. If these pass against the shared server, it answers each route's fixed reply the way the old one did.